The message list in the session detail view says nothing useful to a screen reader. It has no accessible name, so it is announced as an unlabeled control. As the keyboard moves from message to message, nothing tells a VoiceOver or Orca user which message they are on or who wrote it. The list should be announced as "Messages" in the app's language. The message under the keyboard should be read out as its role followed by a short single-line preview of its text, so the conversation can be followed without sight.

Right now `MessageListView` sets an object name, focus policy and focus ring, but never an accessible name or description. `refreshCurrentMark` only works out which row is current when the view has focus, and uses that solely to toggle `setKeyboardCurrent` on each `MessageBubbleView`. The keyboard position is painted but never exposed, so assistive tech sees a scroll area with no label. The session list, sidebar and security sheet are getting the same treatment, each calling `a11y::installInterfaces()` from the shared Accessibility header. I'll call it from this constructor too.

The name belongs in `setContent`, because that is where `content.language` arrives. `L10n::text("Messages", language)` then follows language switches. For the current message, `refreshCurrentMark` is the natural hook, since it already runs whenever the keyboard row changes. I'll take `currentRow()` without the focus gate and use it for the description. The visual mark keeps its `hasFocus()` condition.

Only rows whose kind is `RowKind::bubble` get a description. Any other row, or no current row at all, clears it to an empty string. The text is the localized `roleTitle` of the message's role, a colon, and `singleLinePreview(message.text, 300)`, which keeps long or multi-line messages readable. I compare against `accessibleDescription()` before setting it, so repeated refreshes don't emit change events that would make a reader repeat itself.

This needs the TextPreview, L10n and Accessibility includes, and probably MessageFilterBarModel for `roleTitle`; that's worth confirming. A test should check three things: the accessible name follows the language, the description matches role plus preview when the keyboard moves onto a bubble, and the description empties on a non-bubble row.